The parsed NIC definitions are moving to a more compact in-memory text form for property and enumeration fields (id, linkid, rangetype, enumid), so that large definition files cost less memory. The shipped-definitions tests read those fields as std::string, and they must keep building and checking exactly the same things against the new text form. Nothing they assert should change: panel properties, server-allowed enum values and team range types.

Today the tests copy-initialise strings straight from the field, as in `const std::string id = p->id.narrowText();` and `std::string raw = e.items[i].enumid.narrowText();`, and they add range types with `kinds.insert(p->rangetype.narrowText())`. That works while these fields are DualString and `narrowText()` hands back a std::string. With the fields held as CompactText, `narrowText()` probably returns a non-owning view instead. std::string's constructor from a view is explicit, so copy-initialisation and `std::set<std::string>::insert` no longer compile. I could add a conversion helper, or give the test its own owning accessor. But the smallest fix is to construct the strings explicitly: direct-initialise `id`, `number` and `raw`, and use `emplace` on the set, which calls the explicit constructor for me. Using `emplace` also avoids a temporary string when adding to the set.

The other uses in this file should already fit the new type, though each needs a quick check. `e.id.equals(p->id)` compares two compact texts, and `p->lowest && p->rangetype && p->linkid` relies on a bool conversion that the compact type keeps. Streaming `p->id.narrowText()` into a gtest message needs a view to be printable, which std::string_view is. The compact type's own new test covers the part that matters here: every reading of it (none, empty, the in-place and heap lengths, non-ASCII, unpaired surrogates, copies and moves) must agree with the DualString it came from.